Temporary test directories are named only by a tag and a per-process counter. When two test programs run at the same time, they can pick the same directory, remove each other's files and fail at random. Each run should get directories that no other run uses.

Right now TempTree builds its root from testsupport::TempDir(), the "vorlix_fs_" prefix, the tag, and a static counter that starts at zero in every process. Two test binaries running side by side, for example under a parallel test runner, will both make "vorlix_fs_find_1" and so on. The constructor also calls remove_all on that path before creating it, so one program can wipe the other's tree while that program is still using it. The counter keeps names distinct within one process but not across processes.

My fix is to put std::chrono::steady_clock's tick count into the name, between the tag and the counter. I keep the counter, because two trees made within one tick would otherwise clash. A process id would also work, but getting one is platform-specific, and the clock is plain standard C++. The name gets longer, so I should check that long paths are still fine on Windows. Apart from the chrono include, nothing else in the class needs to change.